The test that checks how the built program picks a submission reference for an XML return is the odd one out among the CLI tests. It points XDG_CONFIG_HOME at a private settings folder by hand and puts the old value back only at its end, so a failed assertion leaves the process with the wrong settings home. It also edits the T4 file in place through the library to make an amendment. It should run as a recorded scenario like the other tests, and every CLI test should use its own settings without leaking them into later tests.

Today theBuiltProgramTakesAReferenceForAReturnWritten saves XDG_CONFIG_HOME, points it at folder.path("config"), and defines a reference lambda. The lambda runs the built xml command with the transmitter fixture and slices sbmt_ref_id out of the output. It expects "1 " for REFUSED.T4E, Q0000001 for XML2025.T4E, and Q0000002 when typed with --ref. It then opens Y2025QC.T4E with OpenT4FileState, changes Union_dues on the first record, and expects Q0000003 for an amendment. Only then does it restore the variable. Any failing ASSERT_TRUE or ASSERT_EQ returns early and skips that restore, so later tests in the process keep reading the temporary folder, which the TempFolder probably deletes. That is the real defect, and it is why the test does not fit with the rest.

I want to move the settings home into the fixture. The CliTest constructor will set XDG_CONFIG_HOME to the folder's config directory after writeFixtureFiles, and a destructor will put back the value it captured. A const QByteArray member, m_configHome, is initialised from qgetenv before the constructor body runs, so it holds the outer value whatever the body does. The restore then happens however the test ends, and no CLI test can read or write the real user's settings. I use QFile::encodeName rather than toUtf8 so the path is encoded for the file system. This does not depend on member order, since the capture only has to happen before the body runs.

With the environment handled, the test itself can become expectRecordedRuns("xml_references", runBuilt). The steps go into a recorded scenario and are checked against a golden record like the other scenarios. The step that edited the file in place through the library has to become a CLI step within the recording, or a fixture that is already amended. Either way I still need to check that the scenario files exist and run that way. The include of data/open_t4_file.h then has no user here. FaultyDisk::changes() also appears to have no remaining caller, so I drop it from the header and source in the same change, though that needs a project-wide search first.

The scenario should pin down the same facts the comment states. The refused return fails and takes no reference. The first written return gets Q0000001. A typed --ref Q0000002 is used as given. A later return without --ref passes over the reference the file's returns were filed under and takes Q0000003. The comment will say that the refused return takes none and name Q0000002 as the typed one.